The wire-protocol definitions shared by the machine server, its client library and the tests sit under a generic "machine" header directory and namespace. That name says little about what the code is, is easy to confuse with other machine-related code, and the frame-reading helpers the client uses are still a private header that others cannot include cleanly. The protocol should live as its own clearly named shared component, included and referred to consistently everywhere. The server-limits tests must keep building and behave exactly as before, with the same frames, limits and checks.

The server-limits test file talks to the server below the client library. Its RawConnection class encodes frames with machine::EncodeFrame, reads a fixed machine::kHeaderSize header with recv and MSG_WAITALL, decodes it with machine::DecodeHeader, and checks replies by comparing header.kind with Reply::kind before calling machine::DecodeBody. The tests build requests from machine:: types such as open_request, read_request, reg_query_value_request and the bus join and leave requests, and they size payloads from machine::kMaxValue and machine::kMaxTransfer. All of it comes in through <machine/protocol.h>.

The need is about naming, not behaviour. "machine" is too broad a namespace for the protocol: it reads as though it means the whole emulated machine, not the frame format and message types. The client also pulls in frame_io.h as a local quoted include, so the send and receive helpers are not yet part of anything shared. I am moving the protocol into its own machine_protocol directory and namespace so protocol.h and frame_io.h sit together and every user refers to them the same way.

I could keep churn down by adding a namespace alias from machine to the new name, or by leaving a forwarding header at the old path. I would rather not. Either one keeps the vague name valid, so new code would go on using it, and the two spellings would mix across the tree. The edit is mechanical and touches only qualified names and include paths, so renaming every use at once is clearer and lets the compiler catch any use I miss.

In this file nothing about the frames may change. ResidentWithAnnouncedBodies encodes a write_request, works out the body length as the frame size minus kHeaderSize plus the announced size, copies that ULONG over the start of the frame, and appends 10 bytes. That must still be the same arithmetic after the rename. The slow-reader test's query, with path_length 12 over "SOFTWARE\\Bigv", the read of 16 bytes with request 1, and the join lambda's bit_time of 1000 keep their values. Only the qualifier changes. A longer qualifier pushes one or two lines past the usual width, so I may re-wrap them, but the expressions stay as they are.

Other places have to follow. The sharing tests build malformed frames from the same types. The client's Greet and the substrate file operations use kMaxPath, kMaxTransfer and the request types. The client's include of frame_io.h becomes an angle-bracket include from the shared directory. One client file's ntstatus include path also moves, from kernel/ to substrate/. The build files need the new include directory and probably a library target for the protocol. SharedMachine::Hello, which Greet here relies on, probably uses the protocol too and still needs a look. I should also search for any remaining machine:: qualifiers or old include paths, including in server sources.

No new test is needed, because nothing observable changes. The existing tests are the check: the slow reader still must not hold up other ports, announced bodies must still cost almost no memory ahead of their bytes (the growth stays under 32 * 1024), join churn must stay flat with unknown buses refused, and each malformed message must still drop only its own client. If they all build against the new header and pass unchanged, the rename has kept the wire format intact.